Text taken from a disc, such as tag titles, authors, genres and codec IDs, is drawn into the window's labels exactly as stored. A title holding a right-to-left override reads as a different file name. Invisible format characters take up room without showing anything. Newlines, terminal escapes or a NUL split the line or garble it. Labels should show one plain line that reads in its real order and contains only visible text. Legitimate characters must be kept, and a tag in a legacy encoding should still read correctly.

For terminal output we already have EscapeControlCharacters, which makes every control character visible as an escape. That is right for a terminal but wrong for a label: a viewer should not see "\u202E" inside a film title. The window needs its own rule, DisplayLine, and its result should stay readable text with no escapes. The tag lines and container rows should use it, so that a title containing U+202E shows as "Trailerexe.mkv".

The rule keeps text unless it meets one of a few cases. It drops the bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069), LRM, ZWSP, the BOM, soft hyphen and the tag characters. It also drops C0 controls, DEL and C1 controls, so a CSI loses its introducer and leaves only "[2J". Line breaks become spaces: \n, \r, tab, U+2028, U+2029 and NEL. A CR LF pair becomes one space, while VT and FF each become their own space. A NUL ends the text. Lookalikes must survive: hair space, U+2010 hyphen, Arabic letters and no-break space. Bytes that are not valid UTF-8 are read as Windows-1252, so 0x85 becomes an ellipsis rather than a NEL break.

The test should pin down each of those groups, and also the neighbours that must stay. Where a label is shortened, the dropped characters have to be removed before the cut. Otherwise thirty zero-width spaces would use up the genre line's length, so that deserves a check at the tag-line level as well.